On high-DPI screens the main window looks wrong. Toolbar images and file-list state icons stay at small fixed sizes, column widths and the saved window size are raw pixels, and the fonts do not scale. The window should follow the screen's DPI so it looks the same at any scaling.

Today the dialog's SetListIcons always builds its image list at the system small-icon size (SM_CXSMICON/SM_CYSMICON). CreateToolbar always makes 16-pixel buttons: it adds the common-controls IDB_STD_SMALL_COLOR strip and loads our own bitmaps from their fixed resource ids. It also assumes it runs once. To take up a window DPI, and probably to redo that when the DPI changes, the main dialog needs to request larger images, and rebuilding the toolbar must not leave the old one behind. So SetListIcons gets an optional size, where 0 keeps the current behaviour. CreateToolbar gets an image size, a resource id offset and an optional font, and it destroys any earlier toolbar_ first.

I pick larger art by adding an offset to the resource id, following the IDB_TB_SIZE_STEP scheme, rather than stretching 16-pixel bitmaps. Stretched bitmaps look blurry. The system strips exist only at 16 and 24 pixels, so at other sizes I skip them. Buttons that use standard images then have no matching picture, which the main dialog's sizing and its choice of images still need checking for. The defaults keep other callers unchanged. A test should check that a second CreateToolbar call leaves a single toolbar, that size 0 still gives small icons, and that idOffset picks the right bitmap.